On the desktop build the home menu cannot be worked from the keyboard or a controller. Tab, Shift+Tab, the arrows and Enter do nothing there. Popups already take keys, but the menu under them does not. I want focus to move over the menu buttons and the gift box in reading order, starting at Play, and Enter to press the focused button. Back should still close an open popup, and the menu should keep its focus afterwards. Without this, a player with no mouse cannot start a game.

Today ZMInputRouter::handle passes commands to the topmost showing popup. Otherwise it falls through to logic meant for the game scene, where it casts the scene to ZMGameScene. On the home scene that cast probably fails, so the menu buttons never get focus or presses. The home scene wires its buttons in setupButtons through a small lambda, and the gift box is set up separately in setupScene.

The popups already use ZMPopupFocus for their buttons, so I'll reuse it for the menu. setupButtons builds the focus object and registers each button as it is wired, and setupScene adds giftTimeNode->giftBtn. The focus object gets a filter that rejects buttons while ZMPopupNode::topmostShowing reports a popup over the scene, so the menu never draws focus under a popup. ZMHomeScene::handleMenuCommand forwards Press, Next, Previous, Left and Right to it. It returns false for Back, Pause and paging, so the router reports that nothing consumed them. The router checks for a home scene after the popup check and before the game-scene code. The header needs the input command type, a forward declaration and the unique_ptr member. Keeping one focus object for the life of the scene means the focused button survives a popup opening and closing.

The test should start at Play and press Next five times. The focus then passes Challenge, rate, leaderboard and the knife shop and lands on settings, and Enter opens the settings popup. Back closes it. Five Previous presses should land back on Play, which pins down both the order and that focus was kept. Back on the bare menu should return false. Pressing Play with no saved game should switch to ZMGameScene.